All the project's classes and helpers sit in the global namespace, so names like MidiInfoWindow, Preferences, ScoreCanvas and the accessibility helper can collide with each other or with third-party code. It is also hard to tell which area of the program a class belongs to. The code should be grouped into project namespaces by area: the MIDI file info window with standard MIDI file handling, preferences with the app, the magnifier with drawing, and so on. Behaviour and the on-screen text must not change.

The MIDI info dialog is defined at file scope. Its constructor builds a read-only copyright line edit, three list widgets from a small lambda, and an OK button that hides the dialog. It also calls accessible::describe on each of them to set a spoken name and a tooltip hint. The add method fills the lists from a MidiFileTexts. Nothing in it is wrong. The work here is the file's share of a project-wide move into namespaces: the file belongs in lumisona::smf, and the accessibility helper is moving into lumisona::ui::accessible.

I will wrap everything after the includes, meaning the constructor and add, in namespace lumisona::smf, and close it at the end of the file. Because the helper now lives under ui, the unqualified accessible::describe calls will no longer resolve from inside smf. Each one becomes ui::accessible::describe, which resolves through the enclosing lumisona namespace, so I do not have to write the full lumisona::ui path. I prefer that to a using-declaration at the top because it matches how the other files (preferences in app, instruments in midi, the magnifier in draw) qualify the same call, and it keeps every call site explicit about which module it uses. The continuation lines of the wrapped calls need re-indenting so they still line up.

The header declaring MidiInfoWindow has to open the same namespace, or the definitions here will not match the declaration. MidiFileTexts probably has to live in smf as well, or be qualified. Every caller that creates the window will need qualification too, and I still need to check those. A test should confirm that lumisona::smf::MidiInfoWindow builds, that copyrightField and okButton can still be found by object name with their accessible names and hints unchanged, and that add still fills the lists.